The struct that carries a region's computed triple, its status and its buffered output and error messages has a name that undersells what it is. It is really a report to be printed later, in order. Give the type a name that says this, everywhere it is used, with no change in behaviour.

Today RegionOutcome holds a RegionTriple, a RegionStatus and the strings for standard output and error. It exists so that the batch runner can compute regions in parallel and still report them in order. Kesto::evaluate and evaluate_files build it, report_outcome prints it, and CalKesto and run_batch consume it. "Outcome" hides the main point of the struct: it is a deferred report of messages, not just a result. I want the type name to say so. A pure rename is enough. I am leaving the fields alone, and also the report_outcome function and the variables named outcome and o, so the change stays small and mechanical.

Every mention of the type has to follow. That covers the struct, the declarations of evaluate and evaluate_files, the report_outcome parameter, the definitions that construct or return it, CalKesto's local, and the vector and reference in run_batch. Other users in the project still need a look. Nothing new needs testing: the build compiling cleanly and the existing tests passing unchanged are what confirm it.